When a client is watching a game as a spectator, discards (message type 2) do not display correctly. The discard handling assumes a seated player. It takes the 报/摆 marks, places winds, and shows mark and follow-the-dealer bubbles, none of which a spectator should see or change. It also assumes the local seat's discard was already laid out by a click. A spectator never clicks, so the watched player's discarded tile stays in their hand and never reaches the centre. Spectators should see each discard the same way a seated player does: the sound, the voice, the tile in the centre and the seen count. They should get no seated-only side effects, and the watched player's own discards should leave the hand properly.

Today OnDiscard masks g.info.Seat, maps it to a view seat, reads the tile from value[3] and sets Declared/Placing from value[1]. It then calls ShowDiscard and adds a follow bubble when value[0] is kFollowsDealer. ShowDiscard records LastDiscard, pauses, plays the tile voice and sets LastDiscarder. It returns at once for view seat 0, because the local player's tile was laid out in DiscardTile when they clicked. For other seats it moves the newest concealed tile to the centre, may PlaceWind, decrements HandCount and shows the declared or placing bubble.

A spectator's view seat 0 is the watched player, and nothing ever clicks for them. The early return therefore leaves their discarded tile in the hand, and nothing ever moves it to the centre. Everything tied to marks is also wrong for a spectator: setting Declared/Placing, placing winds, and both bubble kinds. The dispatcher is moving from a map-based RegisteredSpectator lookup to direct spectator twins such as OnSpectatorDiscard. I want that twin to share one body with the seated handler.

I plan to expose ShowDiscardMessage(c, watching) and have OnDiscard call it with false, so seated behaviour is unchanged. I'll thread `watching` into ShowDiscard. It gates the mark assignments, the follow bubble, PlaceWind and the bubble tail after --HandCount. The sound, voice, centre move and SeenCount stay common to both paths. I considered a separate spectator copy of the whole handler. It would duplicate the voice, pause and seen-count logic, and the two copies would drift apart, so a flag is the better choice.

For seat 0 while watching, I need to lay out the tile the way a click would have. DiscardTile already does face-up, centre, closing the gap and sorting in steps 4, 7 and 8. Another file splits those steps out into LayOutOwnDiscard(c, e), which takes a concealed entry index, so I can reuse it. What remains is choosing e. I'll scan from the newest concealed entry back toward HandStart for one whose code equals t. The server may give the spectator hidden or stale codes, so if no entry matches I'll take the newest tile and overwrite its code with t. LayOutOwnDiscard should then show the right face.

There are a few edge cases. An empty hand, or HandStart/HandCount outside kHandEntries, should throw HandlerFault, as the other-seat path already does. The loop stops at HandStart, so the index never goes below it. An entry whose slot FindTile cannot resolve should also throw rather than lay out a missing picture. A discard with t == 0 still returns before any of this. I need to check that LayOutOwnDiscard closes the gap and reduces HandCount for seat 0 itself. If it does not, the watched hand will keep one extra tile. I also need a look at where OnSpectatorDiscard lives and confirm it calls ShowDiscardMessage with true.

Tests should pin several things down. A seated discard must behave exactly as before, with marks, wind placement and bubbles. A watched discard from another seat must move the tile, decrement HandCount, and set no Placing, Declared or bubble state. A watched seat-0 discard must pick the newest matching copy. When nothing matches, it must rewrite the newest tile's code. An empty or out-of-range hand must throw. SeenCount must increase on both paths.